The network session reads numbers out of peer payloads with its own net-only reader, while other parts of the game read number text differently. The payload numbers, such as the voice announce size and the move column, should be read by one shared number reader. Then a value means the same thing wherever it is parsed.

Right now ReceiveVoiceAnnounce rounds payloadValue(Payload) with std::nearbyint. It ignores a result of 0 or less, or one above LargestTransfer. The data-arrival handler gets a move column from payloadInt16(payload) as an optional int16_t. Both helpers come from game/net/PayloadNumber.h, which belongs to the net code only. Meanwhile the test file still carries its own copies of the readers from the dialog and the high-score code, to compare how each one treats edge cases. I want a single reader in support/NumberText.h: numberValue gives the double, and roundedValue<T> gives the rounded integer, or nothing when it does not fit.

For the announce, the reader changes and the existing bounds check stays as it is. The column becomes roundedValue<int16_t>(numberValue(payload)). Any other caller of PayloadNumber.h still needs checking before that header is dropped. The test file changes its include and defines a NoFit marker, probably to record rounded values that do not fit the integer type. Tests should pin down empty text, which should give 0 so the announce changes nothing, along with signs, exponents, and values just outside the int16 range.